Drawing on large bitmaps is slow in one case: a vertical line on a wide image touches a new 4 kB page on every row. The time goes to address-translation misses, not to writing pixels. Large bitmaps should have their pixels backed by huge pages where the system allows it. Small bitmaps should not waste memory, and everything else about bitmaps should behave as before.

TBitmap keeps its pixels in a plain std::vector<uint8_t> FPixels of top-down rows, FWidth indices each. On a wide image a column walk strides a whole row per step, so each row lands on a different 4 kB page and the TLB misses set the pace. I want the pixel storage aligned to 2 MB and advised as huge pages. Requesting explicit huge-page mappings would fail on systems without reserved pages. So I only call madvise with MADV_HUGEPAGE on an aligned_alloc block, and where the system declines, the pixels simply live in ordinary pages. Below 8 MB a bitmap spans few pages, and rounding up to 2 MB would mostly waste memory, so there I keep using malloc. A zero-byte request still has to return a non-null pointer. Any failure throws bad_alloc, as a vector expects.

I do this with a custom allocator on the vector rather than replacing the vector with raw memory, so Resize keeps its assign/resize/swap logic. The temporaries in Resize must use decltype(FPixels), or the swap and the copy no longer type-check. A test should check that resizing across the threshold keeps pixel contents, that shrinking to zero area frees the storage, and probably that large buffers come back 2 MB-aligned.